The file-error codes the user sees are defined twice and disagree in form. The error header spells them out as bare numbers (5, 15, 19, 32, 101, and 1 for stream failures). The report header keeps its own named copies, and the code that throws or shows file errors passes literal 1s. When a code is added or changed, the places that raise errors and the report that explains them can drift apart. The codes should have one home, next to the file-error type, so every place that produces or reads them uses the same names.

Right now FileErrorCode maps errno values to literal 5, 15, 19, 32 and 101, and it falls back to 1000 + errno. FileError::FromErrno uses a bare 1 for anything that is not kInOut. Several call sites do the same: temporary-file creation, the not-regular-file check, HandleBuildError, and the crawl and scan paths. They all pass 1 to FileError or ShowFileError. Meanwhile the report header declares kFileErrorStream and the cause constants that CauseMessage switches on. So the throwing side and the reporting side share the values only by coincidence.

I'll move the constants into the file-error header, since that is the lowest layer that defines the codes. The report header will include it. The reverse direction would make the platform code depend on the UI report. The header comment will point at the constants instead of listing numbers. It will also say that codes from kFileErrorAccessDenied upward name a cause, while any other code, including 1000 + errno, shows the message text. FileErrorCode, FromErrno and every literal 1 passed as a code will switch to the names. At the same time the report side will replace its raw message numbers with Msg values, which fits the same cleanup.

The values themselves stay identical, so behaviour shouldn't move. Tests should pin FileErrorCode for each errno group, including a default errno such as EINVAL giving 1000 + EINVAL. They should check that FromErrno gives kFileErrorStream for kCreate and kStream. They should also confirm that FileErrorReport with kFileErrorStream falls through to the quoted text, while each cause code yields its message.